The SDL audio device has no test for the case where many tiny buffers finish while SDL's thread is already rendering the next cycle. The delivery thread then takes finished buffers off the node at the same moment, so a render can read an entry that has already been freed. We need a stress test that pushes both threads onto the same list. It should check that completions arrive exactly in order and that nothing is left queued.

The delivery thread removes finished buffers from the node while SDL's audio thread renders the next cycle. If a render reads a list entry after the delivery thread has freed it, the bug is intermittent and only shows up under a sanitizer. That only happens when the two threads really overlap. So I want cycles that each finish many buffers and that follow each other with almost no gap. For that I use buffers of one to three frames via patternBuffer with 1 + i % 3 frames, a 96000 Hz mono format, and the dummy driver with periodSeconds at 0.0005. If I used larger buffers or the default period, the threads would rarely touch the list together, and ThreadSanitizer or AddressSanitizer would have nothing to catch.

I schedule 4000 buffers. Each completion compares its index with an atomic nextExpected and bumps outOfOrder when they differ, then stores i + 1. This records order without asserting inside the callback. I pump the main dispatch queue until all of them have run, with a 20 s ceiling so a lost completion fails the test instead of hanging it. After engine.stop() I check outOfOrder is zero and queuedBufferCount() is zero. The test pins down three things: no use after free under a sanitizer, strict completion order, and a fully drained queue. Whether the node's list handling itself needs fixing is something the test will tell me when it runs under the sanitizers.